With the live result row turned on (ShiShi), a typing run that is left idle keeps the process busy. Every clock tick rewrites and repaints the whole result row, even when nothing in it has changed. This wastes CPU on an idle window. The row should refresh only as often as a person can read it. The final figures at the end of a run must still always appear in the table.

Right now refreshResultButtons calls fillResultRow on every tick whenever the run is finished or ShiShi is on. The ResultTable is rewritten each time, and each cell write repaints the table. I want to throttle only the live case. When finished is false and ShiShi is on, I'll ask m_results->liveRowDue(), which lets a fill through about every 33 ms. The figures are still computed on every tick. A finished run always fills. liveRowDue restarts its timer only when it returns true, so skipped ticks don't push the next refresh further away. On the table side, setCell skips text that hasn't changed, clearRow leaves already-empty items alone, and colourRow doesn't colour empty cells.

The throttle brings one risk. The last tick before a run ends may have been skipped, so the row on screen can be stale. slotDelay used to fill only when ShiShi was off or the cells were incomplete, and slotDelay2 filled only with ShiShi off. Both should now call fillResultRow unconditionally, and the 200 ms wait stays tied to ShiShi off as before. A test should check that the final row matches the table with the live row on, and that idle CPU stays low. The bench's idle section with a 3 % target covers the CPU part.